The test fakes carry helpers that hardly anything uses. ManualClock tracks the sleeps still blocked and offers a way to wait for sleepers, and LogCapture can dump every line. Trim them so the fakes stay small, and move the few tests that rely on them onto the remaining calls.

Right now ManualClock::sleepUs inserts each duration into mPending and calls notify_all on mChanged. It then waits until mNowUs reaches the wake time, erases the entry and notifies again. All of that bookkeeping exists only to serve pendingSleeps and waitForSleepers. The only caller I need to handle is the CoreTest case that waits for the parked clock to have a sleeper. It can use fakes::WaitFor on parked->sleeps() being non-empty instead. That is slightly weaker, since it checks that a sleep was ever requested, not that one is still blocked. It is enough to show that the main thread reached the sleep. The rest of the project still needs a check for other callers.

Once mPending is gone, sleepers no longer need to be woken when other sleepers come and go. The comment on mChanged should then say it is notified on changes of time only. LogCapture::lines() goes too. Its one use, asserting that nothing was logged, becomes log.count("") == 0u, which counts every line because the empty part matches all of them. The class comment changes to "with its priority". The tests should still pin down that the main thread stays parked with result 1, and that no log lines appear.